The simulation class still offers getters that read the whole run log in one go and copy the time-step, run-time and residual series into fresh lists. The charts now draw from the log as it is read, slice by slice. These leftover getters should go, so nothing can stall on a long log or bypass that reader.

Today `getValuesDeltaT`, `getValuesExecutionClock` and `getValues_Residuals_Item` each call `runLog.update()`, which reads the log to its end. They then copy a `ChartSeries` into two `QList<double>` through `copySeries`. The residual one clears the lists first and fills them only if `residualSeries(field, solverName)` finds a series. The chart pages work differently: they call `readLogSlice` and hand the `ChartSeries` from `runLog` straight to `extendChart`. So these getters are probably dead API, and a slow one, since they read the entire log.

I am removing the three declarations and their definitions, and `copySeries` with them because nothing else uses it. I am keeping `residualSeries`, which the chart code still needs. I considered changing the getters to read slices instead, but a second path into the log reader would only invite drift. Before removing them I need to grep the project and its tests for callers and move any to the `runLog` series. The build is the main check, and the existing chart and residual tests should still pass.